The server hard-codes the supported board sizes, 4 through 7, as literal numbers in many places. This covers the database schema setup, validation messages, CSV import and export, the records page and the standings. If the range of board sizes ever changes, every copy has to be found and edited by hand, and any one that is missed silently drifts. The range should be defined once, and all of these places should follow it.

In the schema file, versionOne and versionTwo each loop with a literal `board = 4; board <= 7`. versionOne uses that loop to drop per-board score indexes and to seed rows in records and verified_records. versionTwo uses it to fill bests from the per-board score columns. These bounds should come from the shared game board-size header, so I include "game/boardsize.h" and loop from MinBoardSize to MaxBoardSize. The other places the range lives need the same treatment. These are the `i < 4` loops and `std::array<…, 4>` in import and export, the Standings index checks and the `4 + index` rank, the records page, and the error strings, which should format the bounds instead of spelling out "4 to 7".

I am not making the schema generic in its column layout. It still names score%1 columns per board, and the import code still binds the time at fixed parameter positions. A change of range would therefore also need a migration, which is a separate job. The existing migrations must produce exactly the same SQL as now, or databases already built from them could differ. A test should check that versionOne and versionTwo emit the same statements as before. The command-line usage message still says "4 to 7" and probably wants the same treatment.